In cross-tabulation requests, a FREQ or WEIGHT column is cast straight to double precision. On SQLite, text stored in a numeric column ('abc', '') then counts as 0, not as missing the way zul reads it. The FREQ and WEIGHT values the database uses should match the numbers zul reads.

Today observationView casts the quoted FREQ column to double precision as "_f_" and the WEIGHT column as "_w_". SQLite keeps text it could not read as a number in a numeric column, and that cast turns it into 0. zul reads such a value as missing, so the in-database result counts or weights those rows differently. columnNumber is meant to give the number zul reads from a column. It is now gaining a SQLite branch that yields null unless typeof is 'integer' or 'real'. So instead of writing a new case expression here, I wrap each column in columnNumber(r.dialect, …, kTypeNumeric) and then cast. That keeps the rule in one place, and on PostgreSQL the column comes back as itself.

Both columns get the same treatment, so a small loop over the (column, alias) pairs, skipping an empty name, replaces the two near-identical lines. The variables already go through variableValue, which I still need to check follows the same rule. A test should pin the SQLite SQL for "_f_" and "_w_" as the typeof case wrapped in the cast, check that PostgreSQL stays a plain cast, and check that a text freq or weight is treated as missing, not as 0.